The chart has no way to save its picture. Users want a "Save image" dialog that writes the chart as PNG or SVG, adding .png when no ending is typed and asking before it replaces an existing file. Tests that script dialogs must be able to expect this dialog too.

The Dialogs interface offers only message boxes and chooseFile, the "Open file." dialog, which takes an existing file without asking. The image dialog behaves differently, so it gets its own virtual, chooseImageFile. The scripted test double, ScriptedDialogs, then has to override it, and tests need a way to expect it. Its queue entries record only isFile, so a plain file expectation and an image one cannot be told apart. I add an isImage flag to Expected and an expectImageFile(answer) call. An image expectation also sets isFile, so chooseFile must fail with "unexpected file dialog" when the front entry is an image one, and not just when it is not a file.

chooseImageFile fails unless the front entry is an image one, and takes no whileOpen callback. expectBox and expectFile fill the new flag as false. Tests should check that each dialog refuses the other's expectation. The real dialog's tests should pin down the type list and the ending a name takes from the chosen kind.